Today the Live Score opsætning window shows the standings only on the screen attached to the tournament computer. Players and spectators cannot follow results on their phones, and nothing in the window lets the organiser share the pages on the club's local network. The window should let the organiser turn sharing on, pick a port and which network to listen on, and see the phone page's address and QR code. The organiser should also be able to print that QR code for the club house door. When the live score pauses or the tournament changes, sharing should stop. A port that is bad or already taken should give a clear Danish message.

The panel model currently holds the look and run state of the live score, such as the pool number, text size, screens and pause delay. It already turns started off and clears the screens when the tournament changes, and turns started off when the organiser pauses. It knows nothing about a network server. To add sharing, the model needs a server object and a QR printout object. I will inject both into the constructor by reference, the same way it already takes C_LiveScore and Desktop. That keeps the model testable with fakes, and the caller that builds the panel has to pass them in.

The model state is a checkbox flag, the port text defaulting to "8080", and a bind address defaulting to "0.0.0.0". It also holds the list of phone URLs and an optional QrCode for the first URL. I keep the port as text so the field can hold anything while it is edited. It is parsed only when sharing is switched on, and it has to be a number from 1 to 65535, otherwise the organiser gets a Danish error and the box stays off. If the server fails to start, for example because the port is taken, its UTF-8 error is converted to Windows-1252 for the message box, since the panel's texts use that code page.

When the server listens on all networks, there is one URL for each local address. When it is bound to a single address, there is only that one URL. The list of bind choices is rebuilt each time from the current local addresses, with "all networks" first and this computer last, because a laptop may join a network later. A single stopSharing helper stops the server, unchecks the box and clears the URLs and the QR. It runs on pause, when the tournament changes, and before any new start, so the box never stays checked for a server that is not running. The print button is enabled only while sharing is on and there is at least one URL.

A test should check these things. The bind list starts at "all networks" and ends at "this computer only", and choosing the last entry sets the model's bind address. The box starts off with port 8080 and the print button disabled. A port already held by another socket brings up the error and turns the box off. Sharing actually serves on the chosen port and stops after pause.